When a command campaign is running, pressing "Прервать передачу команд" stops it at once, with no confirmation. Upload campaigns already ask before stopping. A command campaign should ask the same kind of question, explaining which devices stay untouched and which execute the command, and stop only if the user answers "Да".

Today Action_cmd passes nullptr as the question to the Action base, while uploads pass their own question pair, such as other_question. So the abort path probably skips the message box for commands, and the current test pins that down with an empty take_texts() list. The fix that fits the existing design is a cmd_question Tr_pair in the "cmd" context. Its first string is the question text, and its second is the tooltip for the refusing button, in the same shape as the other questions. Action_cmd then passes &cmd_question instead of nullptr. I don't want a special confirmation step just for commands. Reusing the shared question slot keeps the behaviour the same as uploads, and both strings go through translation.

The test abort_pressed_twice_cancels_once has to queue a "yes" answer with Message_box_seam::push_yes(true) before the click. It then asserts that exactly one question appeared, with the exact text, and that stop_engine still fires only once even though the button is pressed twice. The abort button's text and tooltip checks stay as they are.